The main window has no application icon, so the title bar and taskbar show a generic one. Minimising and restoring the window also does nothing: the count of mails that arrived while the window was hidden is not reset on minimise, and the button bar stays stale after restore until something else refreshes it.

Today CMain::CreateChildControls sets up the client area, fonts and side view but never sets a window icon. The window also does not react to its own state changes; it overrides only closeEvent and eventFilter. So nothing clears m_flags.newMailsWhileHidden when the user minimises, and nothing calls UpdateButtonBar when the window comes back. The fix is to set the icon from resources::Icon("app") once the client area exists, and to override changeEvent in both the header and the source. It calls the QMainWindow base first, then acts only on WindowStateChange. I could hook this into eventFilter instead, but that filter watches child widgets, and changeEvent is the standard place for a window's own state.

On a state change, isMinimized() tells the two cases apart. Minimising resets the counter to zero. Leaving the minimised state, which I read from oldState() on the QWindowStateChangeEvent cast, refreshes the buttons. That oldState() check keeps maximise and unmaximise from needlessly refreshing the button bar. A test should check three things: minimising zeroes the count, restoring runs the button bar update, and a plain maximise does neither.